When an error arrives while the dialog for an earlier error is still open, the error handler and the trace calls wait in a loop that keeps calling DoEvents. That keeps a CPU core busy for as long as the dialog is up. The wait should block for the next event, with a short bound, and should not spin.

Today, while Kit's Busy flag is set, the wait for the first dialog's answer is a loop that calls DoEvents until Busy clears. The tests pin that loop down. The test-local WatchingUi counts DoEvents calls and flips Busy on the third, and the KitBusy test uses its own CountingUi to do the same. Polling is the cause of the busy core. Each pass should instead block in the Ui's event wait for a bounded time, a new Kit constant of 100 ms. The bound matters because Busy can change outside any event, and an unbounded wait would notice that late or never. HeadlessUi has no events, so it keeps DoEvents as a no-op and relies on the default wait, which probably just sleeps.

The shared ScriptedUi probably needs to record each wait's duration in `waits`, count `do_events` itself, and offer an `arriving` hook, so WatchingUi can drop its DoEvents override. The error-handler test should clear Busy on the third arrival and then check three waits, zero DoEvents calls and one dialog shown. The Kit test should check, for both push and pop, that every wait is above 0 and at most 1000 ms, and that the trace depth comes out right afterwards.